The tests currently parse the exported PLY by hand, with their own offset arithmetic inside a single test. Several tests now need to read the same file: the export test compares normals, and the GL test draws the mesh from arrays. They should share one reader that returns the vertex attributes and triangle indices. That keeps them from drifting apart and from repeating the byte layout.

The export test finds "end_header\n" and works out vertex and triangle offsets from GRID_SAMPLES and 32-byte vertices. It then indexes the raw bytes in place. That was fine for one file checked once. Now I want to read base.ply, written with the viewer's normals, next to dome.ply. The GL test also wants to feed glVertexPointer, glNormalPointer and glTexCoordPointer with stride 32, and pass the indices to glDrawElements. I am putting a small helper in the shared test header. It returns vertices as arrays of eight floats (x y z nx ny nz s t) and faces as three uint32 each, memcpy'd past the one-byte count. Record size and offsets stay fixed: 1025 × 1025 vertices, then 13-byte faces, little-endian like this machine. I am not writing a general PLY parser, because the exporter's format is fixed and a parser would only hide mistakes.

The face count comes from the bytes left after the vertices. The caller still has to check that count, for example the old ASSERT_EQ on total size, since integer division silently drops a truncated tail. If the header is missing, find returns npos and the offset arithmetic goes wrong. A missing header would probably show up as a crash rather than a clean failure. The header needs <array>, <cstdint> and <cstring>.